Programs driving a workbook through the Calc-backed automation layer can read and write cell values, but they cannot work with sheets or formulas. They cannot list a book's sheet names, find which sheet the view shows, add a sheet at a chosen place, or rename one. They also cannot write a formula in the spreadsheet application's own syntax or read a cell's formula back in that syntax. Scripts that build reports with several sheets and live formulas therefore fail. These operations are wanted, with a refused formula reported clearly, naming the cell, the formula and where it went wrong.

Today CalcInstance handles values only. Put gathers a row, Get reads one, and protection can be set. The one thing it knows about a book's sheets is sheetCount. That count is cached until the event loop's next turn, and the timer in ScheduleTurn sets it back to -1. There is nothing for sheet names, the active sheet, inserting or renaming, and no way to move a formula in either direction.

The real need is formulas. A formula in the application's syntax does not match Calc's grammar: function names differ, and sheet references and defined names have to be resolved. Translating one therefore needs several things. It needs the book's sheet names, so a reference in any letter case resolves to the actual name. It needs the defined names, also matched without regard to case. It needs the office's function-name pairs and the book's format. I hand these to ToCalcGrammar through a targets object, and FromCalcGrammar handles the return trip. The function names are the same for the whole office, so I ask for them once and keep them in functions_. Sheet names and defined names belong to the book. They go into optional caches next to sheetCount and are dropped on the same turn timer, so repeated formula writes in one burst do not cost a remote call each.

Ordering matters. Put only raises waiting failures and lets the row keep gathering. Everything but SheetNames that touches sheets or formulas calls BeginCall first, so a gathered row reaches its sheet before the indices move and calls run in the order they came. When a sheet is added, blocks_ has to go, because it is keyed by sheet index. I also record the position in book.insertions, so sheet objects created earlier can work out where their sheet now stands through SheetNow. If the names are cached and the position is within them, I insert the name in place. Otherwise I drop the cache and set sheetCount to -1, so nothing stale survives. A rename updates the cached entry when the index is known and drops the cache when it is not. PutFormula also clears blocks_, because the new result and whatever depends on it change cached values.

For errors, the cell is named as sheet!A1. The sheet name is quoted as a formula would quote it, and "sheet N" stands in when the index is past the known names. GetFormula returns the translated formula when the cell has one. When it has none, it returns the value as text: a number through OleVariant's text form, a string as it is, and an empty cell as an empty string.

Other pieces have to change as well. The bridge's Office interface gains the sheet, name, function and formula calls, so kInterfaceVersion goes up. UnoOffice implements them and, on insert, shifts its own per-index sheet map. Its protected-sheet workaround moves into a shared WriteInto so formula writes get the same treatment as rows. Functions() and DefinedNames() skip CheckOpen, so they rely on callers that have already checked. For now every caller does.

Tests should pin down several things. A row gathered before AddSheet must land on the old sheet. Inserting at or before the end shifts the cached names, while an unknown position forces a re-ask. The caches clear after a turn. A sheet or defined name in the wrong case resolves to the real one. Reading a formula-less cell returns its value as text. SheetNow must map an old index past each insertion at or before it.